When rebuilding an index fails partway, for example because the disk fills up, the rebuild leaves an empty or half-written index file under the name the shops' programs look for, and the table may still claim a structural index. Those programs then cannot open the table or read a broken index. A failed rebuild should leave only sound results. If the first tag cannot be built, there should be no index file at all and the table should no longer claim one. If a later tag fails, the file should hold just the tags completed before it. No stray files may be left beside the tables.

Today `RebuildIndexFile` closes the table's index file and calls `ClearIndexFile`. That deletes the file and, if it existed, creates an empty one under the same name so the old spelling survives. Every tag is then built into that path. The moment the file is cleared, the program's known name points at an empty file. If `CreateIndexTag` throws on the first tag, that empty or truncated file stays there. The table's structural flag also stays set, because nothing clears it when the file goes away, and opening the index sets it again.

I want the file under the known name to appear only once its first tag is complete. I work out the name up front with `NewIndexFileName`: the old file's own name, or the table's spelling when there was none. That replaces the empty-file trick used to keep the spelling. I delete that file, and deleting the structural index must also clear bit 0 of the table flags. I build the first tag into a sibling file, the kept name plus ".new", then rename it into place in one step and set the structural flag there, just as opening does. Later tags go straight into the kept file. If one of them fails, the earlier tags should still be intact. Rebuilding every tag into a temporary file would cost a full copy for little gain.

Edge cases matter here. A ".new" left by an interrupted earlier run must be removed before building. A failure while the sibling file still exists should drop it, so I add an on-failure scope guard. Once the rename has happened, removing the sibling is harmless because it no longer exists. I still need to check that the index file is closed when `CreateIndexTag` returns, so the rename is clean.

The cdx file code needs static `Delete` and `MoveInto` helpers. Its structural check should be factored out of `MarkStructural` so it works both ways. The platform layer needs a rename. A test should cap the file size limit at several points: before anything is written, after the empty directory, partway through the first tag, and at a second tag. It should check the messages, which tags survive, the table flag, and that no files are left beside the tables.